The main frame forgets where the user put its docking panes. Panes that were hidden, floated, closed or brought to the front of a tab group come back in the first-run arrangement at every start. The arrangement should survive a restart. A stored layout that is damaged or from another program should fall back to the first-run layout.

This settings file already keeps things like the application look in the wxConfigBase returned by Settings(). Each writer returns early when there is no config, and WriteApplicationLook flushes after writing. Nothing stores the wxAUI perspective yet, so the frame has no way to rebuild the user's layout. I'll add ReadDockingLayout and WriteDockingLayout using the same pattern, under one entry "/Workspace/Layout". Read returns an empty string when the entry is missing or there is no config, and the header says "empty when none is stored". I convert through UTF-8 in both directions so that captions survive the round trip. Write flushes straight away, because the frame is saving on close and should not depend on a later flush.

Deciding what a perspective means stays out of this file. The frame saves it in OnClose, after the worker stops. It restores it after CreatePanes and ApplyLook. Panes with no toggle command that are not placed hidden, plus the SubToolBar and DebugToolBar, are forced to show, so none of them can get stuck hidden. Spotting a damaged or foreign layout belongs to that restore code, and I still need to check it. The test should exit, confirm the stored string is not empty, and restart. It should then check that Register is hidden, Assembly is floating, the workspace is back on the left, and the group caption shows the page in front. It should also check that a damaged or foreign string gives the first-run layout.